On a desktop whose locale uses a decimal comma, or whose numbers carry thousands separators, the topic-4 page misreads what the user types. "0,1" in a German locale is read as 0 and draws the "The RDL shall be > 0 and < 1" warning, even for the default the page fills in itself. A grouped "1,000" is read as 1. Each box should be read whole as the number its check accepted: a comma or a plain point for decimals, with grouping honoured. Numbers the page shows should follow the user's locale, and the tests should run in the desktop's locale rather than forcing C.

The form checks each box with a locale-aware number test but then takes its value by reading a leading number with "." as the decimal mark. The two disagree. "0,1" under de_DE passes the check, yet its leading number is 0, so the RDL check fails. "1,000" under en_US passes, yet the reading stops at the comma and gives 1, which trips the sample-size-versus-consignment check. The runChecks_data rows named "decimal comma" and "grouped size" pin down exactly this behaviour, and the comments next to them describe it. The same fault makes the defaults row for de_DE expect the RDL warning on a value the page wrote itself.

I want one rule: a box that passes the number check is read whole as that number. In pt_BR and de_DE, "0,1" is 0.1. A plain "0.1" in a comma locale is also 0.1, because people paste point decimals. "1.000" in pt_BR is 1000, and "1,000" in en_US is 1000. I could instead force the C locale everywhere, but that breaks users who type in their own convention, and the check already speaks the user's locale. The reading should follow the check, not the other way round. The caption reader and the topic-4 graph comment need the same treatment, so a grouped "1,000" there gives 1000 and not 1.

The edge cases are where a point is ambiguous in a comma locale. "1.000" in pt_BR is a thousands group, so a sample of 1000 against a consignment of "1.000" must still warn that the sample size has to be smaller than the consignment size. "0.1" in pt_BR has a single digit after the point, so it can only be a decimal. Three digits behind a leading 0, as in "0.010", cannot be a group either. The topic-1 tests cover that case, and I should keep the same reading here.

On the test side, init and cleanup currently reset QLocale to C. That hides every locale bug, so they should reset to QLocale::system() instead, and the suite then runs in whatever locale the desktop has. Anything that compares displayed text has to allow for that. The prevalence box shows "0.1" only in a point locale, so literal expectations of decimal text go through test::shown, and so does the grid cell that shows 0.5. Reading results back with QString::toDouble is C-only and would silently give 0 for "0,5". In runWritesResults and everyConsignmentRefused I switch those readings to numberOrLeading from the readings header, which reads in the current locale. That covers the ingressed units, the percentages, Lpre_ing, Lingreso_total and Lencontradas.

Other suites follow the same pattern. Their cleanups reset to the system locale, expected texts go through test::shown, and one simulation check reads a label with QLocale().toDouble. The caption-reading table gains a locale column and comma rows.

For this file, the tests should pin down the following. The runChecks rows for "0,1" under de_DE, "0.1" under pt_BR and "1,000" with a sample of 999 under en_US all pass with no message. "1.000" with a sample of 1000 under pt_BR still gives the sample-size warning on box 2. The defaults table runs for C, en_US, pt_BR and de_DE, each with its locale's own rendering of 0.1 and no warning at all.